The about scene mixes naming styles: its file-local fade step and the shared key and button names it uses are written in SCREAMING_CASE, while scene steps, sprites and surfaces already use the k-prefixed constant style. The scene code across the project should follow one constant-naming convention so it reads consistently and new code has a single style to copy. Behaviour must not change.

The about scene's frame function fades in toward aboutSavedPalette and fades out through fadeToWhiteOrBlack. Both use a local step of 4, now named ABOUT_FADE_STEP. Its present call passes NO_KEY, and its key handler checks BUTTON_A or BUTTON_B while the step is kAboutShowing. Around these sit names like kAboutFadingIn, kBackSurface and kFadeDone, so the scene mixes two conventions. This is not a fix for one scene. The same cleanup goes through the option, game/player select and title scenes, so the file-local constants and the shared key names all move to the k-prefixed form at once. I rename the local step to kAboutFadeStep with the value kept at 4. I switch to kNoKey, kButtonA and kButtonB, which the shared input header probably declares now in place of the old names.

I am not adding aliases for the old names. Keeping both spellings would defeat the point and leave two ways to write the same thing. A clean compile will show any use I missed. Names such as COLOR_KEY and BACKGROUND_INDEX still appear in the other scenes and are out of scope here. Nothing about the fade speed, the keys that trigger the fade-out, or the step conditions changes. So no new test is needed beyond building and checking that the about screen still fades in, shows, and leaves on A or B as before.